The grand LFO section's tests don't show how a real user drives it. Nothing checks what happens when a tab is pressed, moved a little and released. Nothing checks a tab dragged well away onto something else. Nothing checks whether the section's periodic refresh overwrites a rate, attack or release knob the user is still holding while the value changes elsewhere. I want coverage that sends mouse input the way the desktop does, so the tab click-versus-drag behaviour and the hands-off rule for a held knob are pinned down. These are the interactions users notice first when they break.

The section reacts to mouse input in two layers. Each tab has its own handlers, which select it on a click. The section also listens to the tabs, so that a drag away from a tab can be reported through onSourceDrag with a position and an isUp flag. Alongside that, timerCallback refreshes the knobs from the processor. Driving any of this by calling component methods directly would skip the parts that matter. Only one of the two listeners might hear the event. The desktop's mouse sources would not know a knob is being held. A button that checks the live pointer position on release would see the wrong place. So I want the section in a window of its own, with events sent through its peer.

I'll make a fixture derived from the existing GrandLFOSectionTest. It adds the section to the desktop as a temporary window, shows it, and takes its peer. It then pumps the message loop briefly so the window settles. The send helper sets ModifierKeys::currentModifiers and moves the real desktop mouse to the peer-to-global point. It calls handleMouseEvent on the peer with default pressure and orientation, then runs the dispatch loop for a few milliseconds so async work lands. The drag helper does a hover, a press, four interpolated moves and a release at the end point. TearDown must clear currentModifiers, or a stuck left-button state could leak into later tests, and it must remove the window.

The first test covers the click-versus-drag threshold. I press tab four and release it 5 px lower. That should count as a click: selectedLfo becomes 3 and onSourceDrag is never called. Then I drag the second follower tab out to (60, 100). There should be at least three reports, exactly one of them with isUp true, and that one must be last. After it the section should be in envelope mode with selectedFollower at 1, and the stored grandTab property should read 101. Checking the property matters because the selection has to persist, not just show on screen. I'm relying on 5 px falling under whatever drag threshold the tabs use, and on the far point being a real drag. If either fails, the threshold logic probably needs a look.

The second test covers the refresh against a knob that is held but not moved. Per case I select the right tab first: LFO 0 for rate, envelope 0 for attack and release. I refresh once and note the knob's value. I press on the knob's centre without moving, then change the value through the processor with setLfoRate, setEnvAttack or setEnvRelease. After a refresh the knob must still show its old value. After release and another refresh it must show the new one, within 1e-6. A table of cases keeps the three knobs on one path. The std::function and std::count uses need the functional and algorithm headers.

There are edge cases to keep in mind. The held check has to key off the desktop's mouse sources, not a flag set by the test, or the peer route proves nothing. Moving the real pointer may not land exactly on a headless display, but the events carry their own position, so only the release-time check depends on it. Each case in the knob loop starts with a hover at the centre before pressing. That way no button state carries over from the earlier case.

If the section doesn't already respect a held knob during refresh, or doesn't report drags and release this way, that code will have to change with these tests. I'll check it against the tests once they exist.